When a measuring unit drops out and comes back during an acquisition, its logging can only be started fresh. That loses the link to the file it was writing before it dropped out. What is wanted is for the unit to carry on writing into the same CSV file. A marker row should record that the unit was away: it holds the time, one empty value with status 0 for each channel, and an empty range. That way the record stays one continuous file and the gap is visible to anyone reading it.

Today Unit::logOut does everything in one path. It flushes queued readings into the old file and stops any existing logger. If starting, it builds a new CsvLogger whose error callback raises an event and shows a message, then opens the path with a header built under mutex_. Finally it installs the logger under the lock. There is nothing for going on with an existing file. The only choices are stop, or start over with a header.

I'll split logOut into two shared steps. replaceLogger flushes, stops the old logger and returns a fresh CsvLogger with the same error callback. useLogger logs the debug message and swaps the logger into logger_ under mutex_. logOut becomes these two steps with the header open in between. logResume uses the same steps but calls the logger's resume with a gap row in place of the header. I prefer this to adding a flag to logOut, because open and resume take different arguments and fail in different ways. Sharing the stop and install steps keeps the flush-before-stop order the same for both.

The gap row is built under the lock. It is the row time from rowTime_.append at epochMs(), then appendGapFields. The channel count comes from latest_ if haveReading_ is set, otherwise from the model looked up by modelCode_, and falls back to 1 if the model is unknown. That way the columns probably match the header that was already written. CsvLogger::resume needs to exist or be checked. It should append without rewriting the header and report a reason on failure, and then logResume returns QMX_ERR_FILE. Tests should pin down that resuming appends exactly one gap row with the right field count and no second header. They should also check that a failed resume leaves no logger installed.